On a high-density screen, where the drawing surface is scaled from logical pixels to device pixels, the text that the GDI-style device context draws is not sharp. Each line should still sit where the logical layout puts it, with the same line breaks, centring and mnemonic underline. The glyphs, though, should be rendered at the screen's real resolution and keep their own hinting, so they are not blocks of enlarged logical pixels. Aliased bold text in particular must not lose stem weight or have its counters filled in. Unscaled surfaces should keep drawing exactly as they do now.

Dc::drawText computes its result from the logical layout first. It returns early when the rectangle is empty or the surface is null. Otherwise it opens a QPainter on the surface image and draws each laid-out line with the logical font's cached static text, then fills an underline rectangle under the prefixed character. All of that happens in the image's own coordinates. The rest of the device context now treats coordinates as logical pixels and converts them with toDevice: fills, frames, lines, pixels, ellipses and blits all go through it. So on a scaled surface, text drawn this way lands in the wrong place and at the wrong size. The class comment now says text is drawn at the device's own resolution, so text has to follow a separate path.

I keep the logical pass untouched and add a branch right after the null and empty checks. When m_surface->isScaled() is true, it hands off to a private drawScaledText that is passed the already-computed starting y and result. That way the returned height and the vertical centring stay exactly what the logical layout gives, and callers see no difference. Inside, I build the same layoutLines from the same aliased font and logical width, so the line breaks match the unscaled path. Only the drawing uses a second font: a copy scaled by surface.scale(). The pixel size is rounded with std::lround and kept at least 1, which is why cmath is needed. When the font has no pixel size, its point size is scaled instead. I don't just scale the painter, because that either smears the aliased glyphs or draws them as logical blocks. A font at device size gets its own hinting. Qt turns hinting off by default when the application is scaled for high DPI, and aliased strokes then thin out. So if the preference is still the default, I ask for full hinting explicitly.

Positions come from the logical layout mapped to the device. The clip is surface.toDevice(r). Each line's top is toDevice of its logical y, and y advances by the logical line height. Horizontally, a centred line is centred on its device-measured width within the device clip, and otherwise it starts at clip.left. A device glyph run is not exactly scale times the logical width, so this keeps centring honest. The underline uses the device metrics: position at least 1 and thickness at least 1, with x and width measured by the device cache over the prefix and the single character.

Edge cases: DT_NOPREFIX skips parsePrefix, as before. The underline index must fall inside the current line's range. A rounding scale could collapse a tiny pixel size to zero, which the max guards against. A point-sized font has pixelSize of -1, which is why the else branch exists. The TextCache for the device font is a separate cache entry, so the logical metrics are not disturbed.

Tests should pin down a few things. On an unscaled surface the output must be identical to before. On a scaled surface the return value must equal the unscaled one. Ink must fall inside the device clip of the logical rectangle. A centred line must be symmetric about the device centre, and the underline must sit beneath the right character. Where fonts are deterministic, bold aliased text should keep whole stems.